The pages reach straight into the whole application object: they save settings, start the OBS install and change the recording as they draw. They should instead only say what the user asked for, and the application should act on it in the same frame. A ready update installer must not launch past a recording the user just started, and the next frame should follow at once so the result shows without waiting.

Today the page code takes `App&` and acts from inside its widgets. The meeting settings card calls `app.save_settings()` when the transcription checkbox changes, the check rows change `app.config.quality` and call `app.refresh_checks`, the OBS card calls `app.start_obs_install()`, and the update banner sets `app.update_ui.window_open` itself. That ties every page to the whole `App` and lets side effects fire midway through drawing. I want each page to get the records it reads and writes, such as `RecordPageInputs` or `TranscriptionPanelInputs`, and to push its wishes onto `app.requests` (`SaveSettings`, `StartObsInstall`, `StartRecording`). The frame then drains that queue after drawing.

Order matters. The drain has to run before the `UpdateState::Ready` installer checks what blocks it. Otherwise a button press in the same frame could be overtaken by the installer launching, when the recording it asked for should probably have blocked it. Since handled requests change what is on screen, the frame should ask for a repaint at 0ms instead of the usual 2000ms idle delay. The test sets a ready installer, queues `StartRecording` as the record button would, and runs one frame. It checks that the queue is empty, the state is `RecState::Starting`, exactly one Start command went to the recorder, no installer started, `close_now` is false, and `repaint_after` is 0ms.